Folder views need a single shell-level listing that works for real directories and for the virtual places (Computer, Network) alike, filtered by folders or non-folders. Each item should carry its exact on-disk path bytes for opening, plus a readable display name, so that files with invalid UTF-8 names still list and still open.

Right now the folder tests cover raw entries from the folder enumerator and the shell item types, and the places tests cover computer and network contents and display names, including replacing invalid bytes in "/a/b\xFF". Nothing yet produces one listing of shell items for a given shell id that a view can show directly. I'm adding an enumeration function in a shell namespace header. It takes a TShellId, a set of object types such as otFolders or otNonFolders, and a TPlaces. It returns a TShellListing whose Items carry the raw Entry, the Id, a DisplayName and folder/virtual flags. Routing through TPlaces keeps the virtual places and real paths behind one call, so views don't branch on the kind of id.

The main edge case is a name like "bad\xFF\xFEname". The Id.Path has to keep those bytes exactly so the file can still be opened. The DisplayName should replace each invalid byte with U+FFFD, the same way places already does. The test enumerates non-folders in the temp tree and checks both of these, plus that the item is not a folder. On the places side, Computer listed as folders should match its contents, with Network last and marked virtual. Computer should have no non-folders, and Network should yield its three entries.